A line that starts with a name right after an operand, such as the second of two string macros written one under the other ('T("a")' / 'T("b")'), is sometimes laid out anew as a list element. It should keep its layout. Elements that a macro's name sets side by side should be recognised only inside bracket contents.

Today startsKeptLine keeps an identifier line that follows an operand only if startsJuxtaposedElementLine does not call it an element made by a macro's name (Cpp::juxtaposesListElements). When it does, the line is laid out anew from the tokens before it. The comma search behaves the same way: wrapExpression and fitElements always build FindFirstElem(commaKinds(), true), which probably also splits at such juxtapositions. So the same macro run can be treated as separate elements wherever it appears, not only inside an argument list.

I will make startsKeptLine treat every identifier after an operand as a kept line and drop the juxtaposition exception from its comment. Juxtaposed elements move into the wrapping itself. wrapExpression gets a bracketContents flag that it passes to FindFirstElem. wrapContents and the argument path in wrapParenthesisPairs pass true for it. fitElements goes back to the default FindFirstElem. I still need to check whether startsJuxtaposedElementLine has any other callers; if not, it can go. Tests should show that stacked string macros outside brackets keep their lines, and that macro-juxtaposed arguments inside parentheses still line up as elements.